The lifted successor generator has two separate ways to check literals against a state under a given binding. Preconditions that join nothing use `UnjoinedCondition`. Conditional effects whose conditions read only fluent and derived literals use a private struct with its own loop. The two can drift apart in how they look up atoms and treat polarity. The fluent-or-derived bit test is also written out by hand in more than one place. I want one representation for these literal checks, so preconditions and effect conditions are answered by the same code. Expansion results must stay exactly the same.

In `Scratch`, `effect_tests` holds an optional vector of `LiteralTest` for each schema and each conditional effect. Each `LiteralTest` carries `PatternAtoms`, a `PredicateKind` and a polarity. `all_hold` resolves each pattern through the `AtomRegistry` with the action's binding. It tests the bit in `source` for fluent literals and in `source_derived` otherwise, then compares the result with the polarity. An atom that was never registered counts as false. Separately, the unjoined-precondition path passes `UnjoinedCondition::enumerate` a lambda that does the same fluent/derived bit selection inline. So the same literal semantics live in two places.

My plan is to make `effect_tests` hold `std::optional<UnjoinedCondition>`. I will build it from the effect's condition literals and give `UnjoinedCondition` a `holds(registry, binding, predicate)` check for a binding that is already fixed. The constructor already filters effects: the condition must have no extra parameter domains, no equalities and no static literals. Because of that, a constructor that takes only literals, which I would call `literals_of`, is enough. I still need to check what `UnjoinedCondition` offers today and add what is missing. A `source_holds(kind, atom)` member on `Scratch` then replaces both the inline lambda and the body of `all_hold`, so the fluent-versus-derived choice is written once. I considered keeping `LiteralTest` and only factoring out the bit test. That would still leave two literal-matching types to maintain, so I prefer reusing `UnjoinedCondition`.

Several edge cases must carry over. An atom missing from the registry has to count as false, so a negated literal over it holds and a positive one fails. An empty literal list must hold trivially, since `all_of` over nothing returned true and the effect fired unconditionally. Derived literals must still read `source_derived`. The `continue` after a test still skips the joined path for these effects, and that stays as it is.

A test should expand states with conditional effects whose conditions cover several cases: a positive fluent literal, a negated fluent literal over an atom absent from the registry, a derived literal, and an empty condition. It should compare the transitions with those from before. Alongside this, there is a small tidy in the axiom evaluator. `m_lifted_strata` is probably assigned only for lifted tasks in a separate `if constexpr`, and I can fold that assignment into the lifted block before it. I will also clarify its comment to say that lifted members speaking of strata mean these components.